The main window wires its commands and document signals with string-based connections. A misspelled or renamed slot compiles fine and only logs a warning at run time, so a menu entry or toolbar button can quietly stop doing anything. I want every command and document signal checked by the compiler. Quit needs separate handling because closing the window returns a value. After the change, each step command must still behave as before at a subroutine call, and the menus must still refresh their entries when opened. Otherwise a broken connection would go unnoticed.

Today `NewAction` takes a `const char*` slot and connects `triggered()` with the `SIGNAL`/`SLOT` macros. The command table in `CreateActions` stores `SLOT(OnAction_...())` strings. The document's `LastWriteRequested` and `LastRegisterWriteRequested` signals are also connected by string. None of that is checked when building. I plan to switch the table's slot field and `NewAction`'s parameter to a pointer to a `MainWindow` member taking no arguments, and connect with `&QAction::triggered`. The document signals move to pointer form too. Quitting is the odd one out: `close()` returns whether the window closed, so it does not fit `void (MainWindow::*)()`. I give that entry no slot, have `NewAction` skip the connection when the slot is null, and wire quit separately. A lambda wrapper per command would also work, but member pointers keep the table readable and compile-checked.

A port like this risks mismatched rows: a slot pointer in the wrong row compiles just as well as a wrong string ran. So the tests should drive the actions through `trigger()`, not by calling the `OnAction_` methods directly. That is the only way to prove the connection exists and lands where it should.

The step commands are where a swap would hurt most and be least visible. I step three times to reach `sessionCall`, then set an address breakpoint at 0x100E, inside the subroutine at 0x100C. Each command then has its own outcome:
- step into and its no-break variant enter the subroutine at 0x100C with four history entries;
- step over stops at the breakpoint with five;
- step over without break runs to `sessionAfterCall` with seven;
- skip jumps to `sessionAfterCall` with the history still at three, because nothing executes;
- step out after a step into stops at the breakpoint;
- step out without break reaches `sessionAfterCall` with seven.

I check pc and history length together and name the action's text in the failure message, so a crossed wire shows which command it was.

The menus probably refresh their entries from an `aboutToShow` connection, and that connection needs checking as well. The test opens "Affichage", "Annuler" and "Points d'arrêt" after deliberately disabling one entry in each:
- the add-hexa-view action;
- the first undo-group action;
- remove-all-address-breakpoints, with a breakpoint set so it should be enabled.

It asserts the entry is enabled again once `popup` returns. This relies on `aboutToShow` firing synchronously within `popup`, which is what Qt normally does. Each menu is hidden afterwards so the next one can open.